The window class loads its icon by resource number through a raw chain of casts. That is hard to read and not how Windows code usually says it. The icon lookup should read as the usual "integer resource" form, so later resource loads can follow the same idiom.

Right now the window class registration sets hIcon by calling LoadIconW with m_hInstance and a pointer built by casting the number 100 to std::uintptr_t and then reinterpret_cast-ing it to LPCWSTR. It works, but the intent (icon resource 100) is buried in casts. The Windows idiom is MAKEINTRESOURCEW. Our hand-written Win32 header already has small helpers in this style, such as LOWORD, HIWORD and MAKELPARAM, but it has no MAKEINTRESOURCEW. So I'm adding one there as an inline function taking a WORD and doing the same uintptr_t-then-reinterpret_cast conversion. It can't be constexpr because of the reinterpret_cast.

The call site then becomes MAKEINTRESOURCEW(100). Taking a WORD matches the real macro's 16-bit id range, and 100 fits, so the pointer value passed to LoadIconW is unchanged. There is no behaviour change. A quick check is that the window still shows its icon, and that MAKEINTRESOURCEW(100) compares equal to the old cast expression.